The INI file class still carries HasSection, WriteInteger and WriteBool, and nothing appears to use them anymore. This is dead API that has to be kept compiling and reviewed. It should be taken out so the class offers only what its callers actually need.

IniFile::HasSection loops over sections_ and calls Matches on each entry until one matches. WriteInteger formats its value with IniInteger and passes it to WriteString. WriteBool passes "1" or "0" to WriteString. None of the three holds logic that exists nowhere else, so removing them loses nothing. The rest of the class stays as it is: Matches, ScanKeys, WriteString, EraseSection and DeleteKey. The declarations in the header have to go at the same moment, or the class will declare functions it no longer defines.

Before deleting, I need to search the whole project for callers, tests included. I am assuming there are none, because this is part of a wider dead-code sweep that also drops ShownText from ReplayListModel. I also have to check whether IniInteger still has users once WriteInteger is gone. The check for this change is that everything builds and the existing INI tests pass without any edits.